Saving a picture that holds only one colour as a two-colour (1-bit) image does not work well today: the two-colour helper refuses any picture that does not have exactly two colours. A plain white or black picture should still come out as ordinary black and white, and a single other colour should keep its hue instead of going grey.

Today MakeTwoColorBitmap counts the distinct colours and gives up unless there are exactly two. A one-colour picture therefore falls back to the caller's generic conversion to ie1g, which probably thresholds the colour to black or white. The PCX writer is starting to use this helper to decide whether a 1-bit file really is black and white or should go to 4 bits. If it does, a solid red picture would be judged bilevel and lose its colour.

I still reject zero colours and more than two. For exactly one colour I fill in the second palette entry myself. White pairs with black and black pairs with white, so the result is still plain bilevel. Any other colour fills both entries, so a check for black and white fails and the hue survives. The existing invert decision compares the grey levels of the two entries, so it keeps working unchanged. Tests should cover a solid white picture, a solid black one and a solid coloured one saved as 1-bit PCX, and check the palette or depth each one gets.